Starting a program in the background with "&" currently installs a SIGCHLD handler that reaps any child that ends. The window's threads leave SIGCHLD unblocked, so that handler can run on any of them and take the exit status of a child some other code is waiting for. A later command may then report the wrong status or raise an "Error waiting for child" box. Each command's exit status must reach its own waiter even after background programs have been started. Background programs must still leave no zombies and must start with no ignored or blocked signals.

Today RunDetached installs ReapChildren, a SIGCHLD handler that calls waitpid(-1, …, WNOHANG) in a loop, then forks and returns without waiting. RunOnTerminal tries to protect its own child by blocking SIGCHLD with pthread_sigmask around the run. That mask is per thread, though. The console's other threads don't block SIGCHLD, so the process-wide handler can still fire on one of them and reap the terminal child, or any other child the program waits for. Once the handler is installed it stays for the rest of the process.

I considered blocking SIGCHLD in every thread, but I can't vouch for threads I don't own, and any waitpid(-1) anywhere is fragile. Instead I'll detach with a double fork. An intermediate child forks the real program and exits at once, passing errno back through its exit code if the inner fork fails. The parent waits only for that pid, retrying on EINTR. The program is reparented to init, so there are no zombies and no reaper is needed. The fork-failure message box then covers both the outer and the inner fork. The per-thread masking in RunOnTerminal becomes pointless and goes away, and so does the signal.h include. ResetSignalsForExec still runs in the grandchild before exec. One edge: the exit code of the intermediate child is read only when WIFEXITED holds.

The tests need to pin both promises. First, run background commands (one that ends at once, one that sleeps briefly), then foreground ones that exit with 3, and later 4, and check that those statuses come back. A helper thread should post terminate events if an error box ever blocks, and the test checks that none are left over. Second, under an IgnoredSignals scope, start a background checker that touches a marker file only if its signals are clean, and poll for that file.